The database pane tracks which view is on show, and which view came before, as free-form strings such as "Inventory" or "File". A misspelt string compiles without complaint and makes a check fail without any sign. The current and previous view should be a closed, typed set of values, so the compiler catches mistakes and an unset state is explicit.

Today DBViewerState holds gViewMode and gPrevViewMode as std::string. Code compares them against literals, for example RestoreDBPaneState tests view == "Inventory", "Detail", "Drive", "Result" or "File". Nothing stops a typo in any of those literals. "No view yet" is only implied by an empty string. I want a scoped enum next to the state struct, DBView, with None, Inventory, Detail, Drive, File and Result. Both members default to None, so the state before the first view has a name of its own. A scoped enum fits better than named string constants because it stops any other string being assigned at all.

Every comparison and assignment of these members has to move to the enumerators. The branch in RestoreDBPaneState is one of them, and the other uses probably need a look across the pane code. The tests compare the mode against strings like "File" and "Detail", so they need a small helper that maps a DBView to its name. That keeps the assertions readable. A test should pin down that opening a file from the list leaves gViewMode at File and gPrevViewMode at Detail.